The install currently drops a test-only example plug-in into the installed plugins folder, and it also installs a picture that used to be shown on closing and is no longer used. Installed copies should carry neither file, so users get only what the program needs.

The install test already walks the prefix and checks the regular files it expects, the plugins and preprocessor directories, and the bin symlinks into lib/parlavox. Nothing checks for what should be missing, so the install rules can keep copying tone.plugin into lib/parlavox/plugins, or splash.png into lib/parlavox, and the test still passes. The example plug-in is there only for the tests. The closing picture probably lost its last use when the program changed how it shuts down. The install rules that copy these two files still need a look, probably in the build script.

I am adding the check to the existing install test and not writing a new test, because that test already builds the prefix. I keep the check for the plugins directory, so the folder must still exist while tone.plugin must not. The test should assert that neither path exists. It should use fs::exists rather than is_regular_file, so that a leftover directory under either name also fails.